A configuration that gives only the essentials (coordinate system, neatline corners and interval) produces a frame with no labels anywhere. By default every side is switched off, the label parts are not displayed, and the label offset is zero, so a new user's first run shows nothing readable. The defaults should instead label all four sides. Each label should show the value of its line in one readable font, sit a sensible gap from the neatline, and appear in the SVG picture. The tests should pin down that behaviour and not the old empty defaults.

Today FurnitureOptions defaults the four Place…SideGridElements flags to false and LabelOffset to 0. Each of the six label parts is a plain FurnitureLabelPart whose default is not displayed. The front test DefaultsAreTheCommands spells exactly those values out: four false sides, "LabelOffset": 0, and six LabelPart keys at their default contents. It then checks that ReadConfig reports only the four required keys as set and that the command's GeoJSON matches MakeFurniture(Sheet()). The defaults are faithfully "nothing", and the test pins that nothing down.

The defaults themselves are changing. The sides become true. LabelOffset becomes an optional: unset means kDefaultLabelGap points on paper, outwards. The label parts become optionals as well. With all six unset, the reader fills in default parts in kDefaultLabelFont at kDefaultLabelFontSize, and giving any one of them switches the defaults off. So my test can no longer spell out LabelOffset or the LabelPart keys. There is no value to write that equals "left out". The spelled config drops those keys, sets the four sides to true, and keeps the KeysSetBy check for the remaining keys. A comment will say why the label keys are absent, and the test name will say the defaults now label every side.

The finite-number test lists double fields by member pointer. LabelOffset is now std::optional<double>, so its entry moves from the plain-double list to the optional list, next to MapScale. Beyond that move, nothing in that test should need to change.

With labels on by default, I want the test to check what a new user actually gets, not just that front and command agree. MakeFurniture(Sheet()) should produce no Warnings; the Furniture struct now has that field. Every label needs an Origin, and its string must parse to the coordinate of the line it stands on. North and south labels carry x, east and west carry y. I compare within 1e-6, because the origin comes from intersecting the line with the neatline and can pick up round-off. On this 10 km sheet at a 1000 m interval, each side should carry 11 labels. I assert an exact per-axis count map so that a side silently dropping out fails the test.

Not every label is shown. Where a side's end value collides with the corner label of the neighbouring side, layout hides one. I don't want to over-specify which ones give way, so I assert at least 40 shown out of 44.

The picture must also agree. CommandGeoJson gains an optional svg path, which appends "--svg <path>" to argv. That means argv becomes a vector, and the argument count comes from its size rather than a hard-coded 2. I then count "<text" occurrences in the written SVG and expect them to equal the number of non-hidden labels. That ties layout's Hidden flag to what the renderer draws, and it catches the renderer skipping labels or drawing hidden ones. Its weakness is that any other <text> elements in the SVG would break it. I expect none for this frame, but if title or other text ever appears, the count will need narrowing. The command tests elsewhere cover the new warnings for a part given with nothing displayed and for all four sides switched off.